On Windows, status lines and notes from kite12 come out garbled in a console whose code page is not UTF-8, for example when a path or a message has non-ASCII characters. Every character should show correctly in any console, and piped or redirected output should be UTF-8.

Progress::status and Progress::note print with fprintf and qPrintable. qPrintable gives the local 8-bit encoding, so what the console shows depends on its code page. Characters outside that page turn into question marks or mojibake, and a pipe gets a different encoding on each machine. Rather than set the console code page, which changes the state the user's shell leaves behind, I route all text through a single writeText(stream, utf8) in Console. On POSIX it is a plain fwrite. On Windows it checks GetConsoleMode. If the handle is a console, it flushes what the C library still buffers and calls WriteConsoleW with wide text. Otherwise it writes the UTF-8 bytes.

Progress needs only the call change. The "\r\033[K" prefix still goes through, because status lines already turn on virtual terminal processing. fflush stays after each write. The error lines in main, print(), and printCommands need the same switch. printCommands still writes the tracker's encoded bytes as they are into a pipe or a file. A test should check that non-ASCII text comes out as exact UTF-8 bytes when stderr is redirected.